The settings-store tests check line styles against bare numbers such as 32805, 32800 and 32806. A reader cannot tell from these that they mean hairline, dotted and "Solid 1". If the command numbering ever shifts, the tests would quietly check the wrong style. The line-style mapping and several other test suites have the same problem, and the command ids header now lives under platform rather than shell. The tests should name each style by its command id, so they read clearly and stay correct if the numbering changes.

In the settings-store tests, three places hard-code line-style command numbers. The bad-definition-file test expects m_CurLineType to stay at 32805, the hairline default, after a broken file is refused. The save-defaults test sets FunctionStyle[3].Pen to 32800, the dotted line. It then expects 32806, "Solid 1", once the defaults are reset. These values come from the Format>Line command ids. The line_style mapping in PenFromLineCommand shows them: 32800 is dotted, 32805 is hairline, 32806 is Solid 1. A bare number hides that meaning and couples the test to the numbering.

The fix is to include the command ids header from its platform location and replace each literal with its named id: ID_LINE_HAIRLINE, ID_LINE_DOT and ID_LINE_SOLID1. I could leave the numbers and add comments, as some fixtures already do with "// hairline". But comments drift, and a named id keeps tracking the real value. Header order matters a little. "platform/command_ids.h" goes right after the common includes, next to the other headers in the same style. Each value must map exactly to its old literal, or the expectations change meaning without anyone noticing. Solid 1 is 32806 and not the plain ID_LINE_SOLID (32801), which is easy to mix up.

The same cleanup is happening across the other suites: the document editing tests, the figure fixtures, the style toolbar's command range, and PenFromLineCommand itself. So this file only needs to follow suit. Test behaviour should not change. Each assertion still checks the same value, and every other expectation, such as the default folder surviving the reset, stays as it was.